The declaration-driven generator turns JSON family declarations into C++ metadata, but it has no way to say that an attribute such as IDF_Filial holds the ID of a row in another family's table. It also cannot describe the declared tables to the people who read the database. I want each attribute to be able to name, optionally, the family it refers to, and that reference should reach the generated metadata. I also want a `--doc FILE` option that writes a Markdown description of every declared table: its columns, their types, what they mean, and which families they point to. Running with only `--doc` should be enough.

Today an attribute in the declaration JSON is either a bare type string like "string(1)" or an array whose first element is the type and whose second is a description. In GerarFamilia I read those two and emit one `f.atributos.push_back({...})` per attribute with five values: the name, the upper-cased column, the TTipoCampo enumerator, the size, and the description. The "relationships" map records links at the family level, but nothing records which column holds a foreign key or which family that key targets. That information exists only in readers' heads, and the field name prefix (IDF_) only hints at it.

The natural place for it is an optional third element in the attribute array, so `"IDF_Filial": ["integer", "Branch.", "Filial"]`. This keeps every existing declaration valid. I thought about overloading "relationships" instead, but those entries are keyed by relationship name, not by column, so they can't say which column carries the ID. I read the third element the same way as the description: only when `def.is_array()` and `def.size() > 2`, otherwise an empty string. The bare-string form and the two-element form keep producing an empty reference. The generated initializer grows a sixth field, `Literal(referencia)`. That means the attribute struct in the framework metadata has to gain a matching trailing member. I still need to check that header and any hand-written aggregate initializations of it. A defaulted trailing member would keep those compiling.

For documentation I add a `GerarDocumentacao(declaracoes, destino)` next to GerarClasses in the generator's header. It groups tables by module and lists column, type, meaning and referenced family. Main collects the parsed declarations into `declaracoes` already, for the `--classes` path, so the doc writer can reuse that vector and doesn't need to re-read JSON.

The command line then needs `--doc` with a following argument, parsed like `--stem` and `--out`. If `--doc` is the last argument with nothing after it, the bare `--doc` falls through into the file list, just as a trailing `--stem` would now. The usage check changes from requiring stem and out to requiring either both of them or a doc destination: `(stem.empty() || saida.empty()) && documentacao.empty()`. Since a doc-only run is allowed, writing `_metadados.cpp` has to be guarded on a non-empty stem. I guard only on stem, which leaves one case: `--stem` given without `--out` but with `--doc` passes validation and would write to "/" + stem + "_metadados.cpp". I should tighten that guard to check `saida` as well, or reject the combination. The same applies to `--classes` without stem or out. The usage text becomes `efdgen [--stem NAME --out DIR] [--doc FILE.md] DECLARATION.json...`.

While I'm in here, the formatter wants the long `tipo_texto` line, the relationships output line and the if/else chain in argument parsing broken up. Those are layout-only changes, and the same reformatting shows up in the framework sources.

Tests should pin these down. A two-element attribute and a bare-string attribute both generate an empty sixth field. A three-element attribute emits its family name. `--doc` alone produces only the Markdown file and no metadata cpp. `--stem`/`--out` alone behave as before. Missing both stem/out and `--doc` still exits with code 2 and the usage message. The Markdown should show the reference for IDF_Filial and group tables under their module heading.